The record writer takes an event as a loose text string plus a separate channel number. Callers have to split the event apart themselves, and nothing stops a channel outside 1 to 8 from reaching the file. The writer should accept the event itself and leave an out-of-range channel empty, so rows stay consistent with readings.

Right now appendEvent takes the event text and an int channel as separate arguments. It writes the channel straight through putTimesAndChannel, and it only checks channel != 0 before deciding whether to print the value. So a caller that passes 9 or -1 gets that number into the row, and every caller has to pull the text and channel out of its event. History's applyEvent is changing to take a MonitorEvent as well, so it makes sense for the writer to take the MonitorEvent too and read event.channel and event.text() itself. I'd rather clamp inside the writer than trust callers to do it.

Any channel not in 1..kChannelCount becomes 0, which leaves the channel field empty. It also suppresses the value, because that check keys on the clamped channel. The header comment needs to say this, and every call site needs updating to the new signature. A test should pin down three things: an event on channel 3 with a finite value writes both; an event on an out-of-range channel writes neither; a channel-less event like PortLost writes its text with an empty channel.